The synth renders at whatever sample rate the host runs at. Its sounds were made for one particular rate, so at other host rates the resonators and effects are tuned and timed differently from what the sound designer intended. Above the maximum resonator rate the plugin only logs a warning. We want the engine always to run at the rate the sounds were made for, with the output brought to the host's rate. The host must be told about any latency this adds. MIDI timing must stay correct. Changing programs must not leave stale audio behind.

Right now the host's sample rate goes straight into the synthesis. open() stores sampleRate() into engine_ and effects_. setSampleRate() forwards the rate to both and logs when it exceeds engine::kMaxResonatorRate. setBlockSizeAndSampleRate() stores it for use after the next open. render() calls engine_.renderBlock on the host buffers directly. So at any host rate other than the native one, every rate-dependent quantity gets recomputed for a rate the sounds were never voiced at. That includes delay lengths, decays, reverb gains and the vibrato parameters that setSampleRate re-applies.

My plan is to put a rate converter (effects::RateConverter, converter_) between engine and host. The engine and effects get converter_.engineRate() and the converter pulls engine samples through a callback, renderEngine(), which just calls engine_.renderBlock. For the deferred path in setBlockSizeAndSampleRate I need the engine rate before the converter is configured, so a static engineRateFor(hostRate) fits better there than touching converter state from the dispatcher. When the converter is inactive, probably because the rates match, render keeps the direct call and the existing behaviour stays bit-exact.

Latency is the main new concern. A resampler has delay, and the host has to know it for compensation. I'm putting this in one helper, applyHostRate(tellHost). It reconfigures the converter when the host rate changed or the converter is inactive. Then, only if initialDelay() differs from converter_.latency(), it updates the delay and calls ioChanged() when asked to. In open() I pass false, because the host reads the latency after open and calling ioChanged() that early is pointless and some hosts may mishandle it. setSampleRate and resume pass true. resume also resets the converter so a restart doesn't replay old filter state.

MIDI delta frames are in host samples, but the engine consumes events in engine samples. Each record's deltaFrames goes through converter_.engineOffset() before it is pushed into events_. I still need to check that engineOffset handles the inactive case as identity and that it clamps to the block.

Program changes have a new edge. Stopping voices clears the engine, but the converter still holds history that would bleed the old program into the new one. The direct stopSound path in setProgram silences the converter's history too. For the deferred path, takePendingStop now returns whether it actually stopped, so render can silence the history only then. resume ignores the return value because it resets the converter fully anyway. The early load() check before exchange stays as it is, so the common case does no read-modify-write.

The log message now reports the engine rate, since that is what the resonators see, and the limit check compares the engine rate against kMaxResonatorRate. Tests should pin these points down. At matching rates the output is unchanged and latency is zero. At a different host rate, initialDelay equals the converter latency and ioChanged fires from setSampleRate and resume but not from open. A note with a given host delta starts at the mapped engine sample. A program change during playback leaves no tail from the previous program in the output.